When a recording's sample index jumps and the program then crashes, the recovered recording loses track of which samples were missing. It should come back still knowing its gaps, less any rows read back from the card afterwards. A gap that was filled whole should leave no incomplete mark.

Today pJournalHead copies only Recorded, CardWhole and CardNotKnown from the in-memory incomplete mark into the journal entry. AddRecovered rebuilds FIncomplete from Groups, Total, Recorded, CardWhole and CardNotKnown. The mark's missing ranges and its gap-only nature never reach the journal, so after a crash a recording that lacked samples either comes back without its gaps or carries a mark it no longer needs. I will have TEntry carry the missing ranges and a GapOnly bit, and have the journal head format write and read both. On the head side I copy mark->Missing.Ranges() into entry.Missing. I clear it first so a recording with no mark writes an empty list. On recovery I add each range back into mark.Missing and restore GapOnly.

Recovery also has to subtract rows that arrived after the head was last written. If that leaves nothing and the mark existed only for gaps, the entry should stop being Incomplete. A test should cover three cases. With no fills the gap stays. With a partial fill only the unfilled part stays. With a full fill the recording saves without the incomplete suffix.